Checking a message against an AHB column is slower than it needs to be. For every segment instance, the check for values that are not part of the Prüfschablone works out again which positions of the segment definition the column's element rules leave unaddressed. That answer depends only on the column and the node, not on the message. Separately, the Paket counting checks walk every counting scope even when no element rule refers to a Paket at all. Validation should avoid this repeated and pointless work, and the findings it reports must stay exactly the same.

Today `check_uncovered` handles each segment instance on its own. For every present element and component it asks whether the position is in `covered`, whether the MIG marks it "N", whether it holds a non-empty value, whether an earlier repeat of the same data element in the composite is covered (`covered_by_earlier_repeat`), and finally whether a condition reads it (`read_by_conditions`). Only the value and the condition lookup depend on the message. The other three tests depend only on the segment definition and the rules attached to the node, yet they run again for every occurrence of the segment. With large messages and many repeated segments, that adds up.

The `Column` constructor already builds per-node lookups (`node_rows_`, `node_sites_`, `node_named_`, `node_answers_`) from the structure, and it already has the `RuleSite`s of each node in hand. So I can add one more per-node list: the positions no site addresses, that are not "N", and whose data element is not covered through an earlier repeat in the same composite. I count a site as addressing a position only when its `mig` is non-null, which is how a site that resolved to a MIG element looks. I still need to confirm that the `Covered` set used in `check_uncovered` is built the same way, because the two paths must agree. I store the list in element then component order, since the same loop over `definition.elements` produces both. That ordering lets the checker stop at the first site whose element index is at or past `present`, the smaller of the definition's element count and the segment's actual element count.

I keep the old loop as a fallback for nodes the column did not prepare (`prepared(node)` false). The new path runs only when the lookups exist, and it does the same things after the static filtering. It reads the text at the position, skips empty or absent values, consults `read_by_conditions`, and reports. I move the finding construction into one `report_uncovered` helper so both paths emit an identical message and rule id. I also move the `present` computation above the branch.

The second saving follows the same idea. `paket_checks` loops over `counting_scopes(run)` and looks up definitions and rows, even when nothing in the column names a Paket. The operands are parsed once in the constructor anyway, so while pushing each parsed operand list I can record whether any `ParsedOperand` has `references_paket`. `paket_checks` then returns at once when `names_pakete()` is false. This is only correct if a Paket finding can never arise without such an operand. That is what the name suggests, but `check_operand` still needs a look to be sure.

There are a few edge cases. A simple element uses component 0 for both its site and its lookup. A repeat is only skipped when an earlier component with the same id is itself covered, not merely present. An "N" component is dropped even if uncovered. A segment shorter than its definition must not report positions beyond its end. Trailing empty components still produce nothing.

Tests should check that prepared and unprepared columns give the same findings on a segment with an uncovered filled element, with a repeated data element whose first occurrence is addressed, with an "N" position carrying a value, with a value read by a condition, and with a segment that is truncated. They should also show that a column with no Paket operands produces no Paket findings, while one that names a Paket still does.